The panel window has no way, other than through its own widgets, to read out or fill in all its boxes, to trigger a mode's button, or to say which press produced the picture now on screen. Saving and restoring setups needs these: a setup read from a .velmora file or a PNG must be loadable into the window, and the current one must be writable out.

Today the panel window exposes only the outcome of a press through Message(). The box texts, the mode buttons and the parameters behind the shown picture all stay private. The command line is moving toward setups: a --setup file, --save-setup, and PNG output that carries its setup. So the GUI needs the same round trip. I'm adding Texts() and SetTexts() on TextTable, PressButton(Mode), and a stored std::optional<PressRecord> lastPress_ read through LastPress(). The record has to be the press behind the picture, not a fresh read of the boxes, because the user may edit the boxes after drawing.

SetTexts only fills the boxes and draws nothing. That way loading a setup doesn't quietly overwrite the picture, and the caller can decide whether to press afterwards. lastPress_ stays empty until the first press. I still need to check whether a failed press should update or clear it. I think it should not, since the old picture remains visible. Tests should pin these down: Texts after SetTexts returns the same table, SetTexts leaves LastPress unchanged, PressButton records the mode and texts it used, and LastPress is empty before any press.